When a service printout fails partway, after it has opened the printer's non-fiscal document ("bNF") and before it closes it ("eNF"), the printer is left holding the open document and refuses most further commands. The error message shown today says nothing about this, so the technician cannot tell why the printer has stopped responding. The message should say that the document is still open and how to end it: with "eNF", for example from the console, or by resetting the printer. A failure that happens before the document was opened must not carry this note.

Today PrintoutSheet::run walks through its entries and sends each entry's command. On the first failure it breaks out and calls finishJob. The run does not remember whether "bNF" has already succeeded. Because the loop stops without sending "eNF", the printer stays in the document, and the job's error text only carries whatever the failing step wrote. I'll keep a documentOpen flag. I set it after an entry whose command is "bNF" has gone through and clear it after "eNF". I only update it once the entry has succeeded, so a "bNF" that is itself refused leaves the flag false and adds no note. On failure, if the flag is set, I append the explanation to the existing error text rather than replacing it. That way the printer's own code and its details stay in the message.

The append happens under LockJobState. It only runs when resultCode is non-zero, since a plain cancel has no error to extend. It finds the end of the current text with strnlen bounded by the buffer size and writes with snprintf, so the text truncates and cannot overflow. The wording is Slovak and the job state holds CP1250, so I convert it with utf8ToCp1250. I should still check that snprintf into errorText + used is fine when used sits at the buffer's last byte. Tests need to cover two cases. A failure after "bNF" must show the note in the single message box, and no "eNF" may be sent. A failure at "bNF" itself must leave the note out.